The build command cannot sign the setup file it writes. Users want it signed as part of the build, either with osslsigncode or with their own signing command (an HSM or a signing service). That needs a way to run child processes on Windows as well as on POSIX, and a way to run a user-given command through the system shell.

Right now ProcessResult and RunProcess sit inside an `#ifndef _WIN32` block. The comment says the tests use them to run 7zz and the Windows build has no use for them. Signing changes that. The packager itself now has to run osslsigncode from PATH on every platform, and for --sign-command it has to hand a whole command string to the shell. So I lift the guard and declare a second function, RunShellCommand. It uses `/bin/sh -c` on POSIX and `cmd.exe /d /s /c` on Windows, taking cmd.exe from the system folder rather than from PATH so a stray copy elsewhere is not picked up. Calling the shell directly, rather than splitting the command into arguments myself, lets users write their own quoting and pipes.

Signing can take a while, for example when it waits on a timestamp server, and a user may stop sfxpack partway. The child must not outlive it. I document that a child still running when the user stops sfxpack ends with it: with its own children on Linux, and on Windows with those it started inside sfxpack's job. The implementation files probably need a Windows CreateProcess path and job-object setup, which I still need to check. Tests should cover: a command's exit status coming back through RunShellCommand, a start failure filling in startError, and the {in}/{out} quoting surviving paths that contain spaces.